The Text2C field cannot be made read-only today. A read-only field is needed to show a value, such as a date or a site name, that the operator may select and copy but must not change, and the field's own key handling would otherwise keep editing it. A disabled field should take no keys and show the light frame. A value too long for the field's width is cut off with nothing to show the rest, so the whole text should appear as a tooltip. That tooltip must follow resizing, font changes and silent writes, and a value that looks like markup must be shown exactly as typed.

Today Text2C wraps a QLineEdit, m_bluText, and puts an event filter on it. Typed keys go through keyPress, which raises KeyPress, handles Esc clearing and changes the text, and textChanged drives raiseChange. There is no read-only mode. QLineEdit has one of its own, but our keyPress filter runs first, so setting it on the inner line edit alone would not stop keyPress from doing its work. So I add setReadOnly and isReadOnly on Text2C that pass through to m_bluText. At the very top of keyPress I return false when the line edit is read-only. The key then goes on to QLineEdit, which in read-only mode still moves the caret, selects and handles Ctrl+C, but inserts nothing. Esc no longer clears either, and no Change or KeyPress is raised.

Focus matters too. Keys from the keyboard go to the window and then to its focus widget. I set m_bluText as the focus proxy of Text2C, so focusing the control lands in the line edit. A disabled field takes no focus from a click.

For the tooltip I could use QLineEdit's own elision, but it has none for plain editing. So I work out whether the text fits by hand. The room is the contentsRect width, minus the text margins, minus QLineEdit's fixed 2-pixel side margin on each side. The text fits when horizontalAdvance plus a 1-pixel caret is no more than that room. I keep these as named constants near kHeight. The tooltip must be recomputed whenever any input changes: on textChanged, in setTextSilently (it sets the text while signals are probably blocked, so textChanged may not reach us), and on Resize and FontChange of m_bluText through the filter I already have. Read-only and enabled state do not affect the tooltip, and a disabled field still shows it when the text is too long. I set the tooltip only when it differs, to avoid needless churn.

Markup is an edge case. QToolTip renders text that Qt::mightBeRichText accepts as HTML. A value like "<b>a & b</b>" would then show bold and mangled. When mightBeRichText is true I wrap the text with Qt::convertFromPlainText, using Qt::WhiteSpaceNoWrap so a long site name stays on one line; otherwise I pass the text as is.

Tests need to drive the field as an operator would. I define QTEST_QPA_MOUSE_HANDLING so clicks take the window system's path, and a disabled field then gets no press. I send keys to the window handle so they reach the focus widget. A data-driven test over editable, read-only, disabled, and disabled plus read-only pins down several things: whether a click gives focus, whether '7' is inserted, whether Esc clears back to empty or keeps "42", whether Change and KeyPress fire, and the frame (dark when enabled, light when disabled), with the text colour black. A second test checks that Ctrl+A and Ctrl+C still select and copy a read-only date. For the tooltip, one table covers short, empty, long Cyrillic, narrow date and markup-like values. It compares the decoded plain text of the tooltip to the value and also sends a QHelpEvent to check what QToolTip really shows. Another test walks through a silent write, widening until the text fits, a 60-point font, read-only plus disabled, and a short value that clears the tip. cleanup hides any tooltip left open.